The test server helper can only present a self-signed certificate, so mail and download tests can show only that nobody vouches for it. Tests also need to show how the program reports a certificate that has expired or names a different host. For that, the client must trust the issuer, so that this one fault is the only thing wrong.

Today LocalServer::startTls writes a throwaway self-signed certificate, keeps it for as long as the object lives, and hands it to the script with "--tls". makeThrowawayCertificate makes that pair with openssl. A client that trusts certificateFile() accepts the server, and a client that does not trust it sees only the "self-signed" fault. The closing messages now have to name the certificate's fault. So each fault needs a server where it is the only one present. That means a throwaway authority the client trusts, signing a server certificate that is either expired or made out for another host.

I'll give startTls an overload that takes the fault, and keep the two-argument form as it is. In the new form, certificateFile() becomes the authority (ca.pem). That way, setting it through SetTrustedCaFileForTests leaves only the chosen fault. makeFaultyCertificate builds ca.pem, server.pem and server-key.pem with openssl and reports failures through `error`, as makeThrowawayCertificate does. Getting an expired certificate probably needs explicit dates and not a negative lifetime. SelfSigned should probably fall back to the existing path. Tests should check that each fault produces its own failure kind.